When a program waits for a key, the wait for the key's release can hang for ever. A closed window, or the exit combination held on top of the key, does not end the program the way it does while waiting for the press. The release wait should honour both.

Today waitForKey first loops on pollInputChange until a key comes down. That loop checks the graphics context through endUnlessRunning, and pollInputChange checks the exit combination when exitComboEnabled is set. The second loop then spins on anyKeyPressed(keyDownNow) with an empty body. If the window is closed, or the exit combination arrives on top of the pressed key and stays held, that loop never ends. I want the release loop to run the same two checks as the press. The exit-combination test is currently written inline in pollInputChange, so I move it into a small helper, endOnExitCombination, and call it from both places. This way the condition cannot drift between the two loops. Like the press wait, it stores no error code or position, unlike the frame step.

A forked test should pin this down with a scripted input. B goes down, and shortly after, the exit combination is added on top and stays held. With the switch on, the child should exit cleanly with status 0 and print "shutdown". With the switch off, the wait should keep going until an alarm kills the child, so it does not exit normally.